The test and benchmark sources are awkward to read and to move around. The plain scene is included by a bare header name and lives in a separate `sim` namespace. The invariant helpers sit in `drelk::testing`, so every gtest reference must be written `::testing` to avoid a clash. The random source's name suggests clock seeding, yet every test seeds it with a fixed number. I want the plain scene and line ends used as ordinary `drelk` types, project-rooted include paths, gtest reachable as plain `testing`, and an honest name for the seeded generator, with test behaviour unchanged.

The long-run test includes the scene as "plain_scene.h", which only resolves if that header sits beside the test or the build adds its directory to the include path. It refers to the scene as `drelk::sim::PlainScene` and to its line record as `sim::LineEnds`. Every generator it builds is a `ClockRandom` given a fixed seed, such as 20261207 in the parameterised run and 7 in the large-window case. That name reads as if the source were seeded from the clock, which makes the runs look non-repeatable when they are not. The test also writes `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. The leading colons are there because `using namespace drelk;` pulls in `drelk::testing`, where the invariant helpers live, and that makes plain `testing` ambiguous.

The root cause of the `::testing` noise is that the helper namespace shares its name with gtest's. Renaming the helpers to `drelk::tests` fixes it at the source, rather than keeping the global qualifier forever in every file that uses both. I am folding `PlainScene` and `LineEnds` into `drelk` itself and including them as "flight/plain_scene.h", beside the other flight headers. The `sim` layer adds a qualifier without separating anything the tests care about. I am giving the seeded generator a name based on its engine, `MersenneRandom`, and keeping the same seeds, so every run should still be reproducible from its seed.

This touches more than this file. The invariants source and its header move to "tests/support/flight_invariants.h" and the `drelk::tests` namespace, with its `CheckLine`, `TakeSnapshot`, `CheckAfterScatter` and `CheckAfterTick` signatures taking the unqualified scene and line types. The damage test, the soak runner, the allocation test and the movement benchmark each need the same include, namespace and generator updates. The build's include directories probably need a look, so that the project-rooted paths resolve and the old bare-name lookup is no longer relied on.

No behaviour should change. The window sizes, tick counts, seeds and the queen's starting offset of 50000 in the large-window case all stay as they are. The existing assertions, such as a line's first end matching the drone's head, are what the tests should keep pinning down. They should compile against the new names and pass as before. The parameter names built from width and height should also still come out as before.